Glimr's options/settings dialog is not connected to the running application. When a user changes settings there, nothing live updates. The ribbon keeps its old settings, and the cache, loader and zoom view keep their old values until restart. The options side needs real access to those parts and to the largest texture size the graphics card allows, so that texture-related choices can be checked against the card's limit. Separately, the splash screen should find the language file the same way the rest of the app does, using the app's full path set instead of only the application folder.

Today `InitGraphics` asks `QueryMaxTextureSize()`, falls back to 2048 when the query returns nothing positive, and passes that straight into `ThumbTextureSizeFor`. The value is thrown away afterwards, so nothing later in the run can learn the real texture limit. The options code needs that limit to judge thumbnail quality choices, so I will keep it in a member, `maxTextureSize_`, with the same 2048 default, and compute the thumb size from it. That keeps the current behaviour while making the number reusable.

For the wiring, I will collect the live parts (ribbon, cash, loader, zoom, max texture size) into a parts struct and hand it, with the context and the main window, to a new options owner that the application holds. I considered giving the options code a pointer to the whole application and letting it pull what it needs. Passing an explicit bundle keeps its dependencies visible and matches how the file-ops parts are already attached. Applying ribbon settings goes in as a callback. It re-reads `context_.Settings` through `RibbonSettingsFrom` and checks `ribbon_` for null, because the ribbon may not exist at that point. Some of the other pointers, such as the zoom view, can probably be null too when no plugins loaded. `MakeViewer` returns early in that case, so the options code must tolerate null parts. That needs a look on its side.

Order matters in both directions. `MakeOptions` runs after `MakeViewer` in `Start`, so the zoom and ribbon already exist when their pointers are taken. In `ReleaseParts` the options owner has to be reset first, before `ribbon_`, `zoom_` and the cache go away, or it would hold dangling pointers. The header also needs the forward declaration, the member, the method, and a `Cash()` accessor. The splash screen now takes `TAppPaths` and passes it to `StoredLanguageFilePath`. That helper's signature has to change to match, and any other callers need checking.

Tests should pin down three things. `maxTextureSize_` is 2048 when the query returns zero or less. Calling the ribbon callback after the ribbon has been released does nothing. Shutdown destroys the options parts before the parts they point at.